The tag-walk pass steps the per-file progress with its own inline arithmetic: a tenth of the way toward 100 when tags are stripped, toward 50 when extraction follows. That rule should sit in one shared place so other passes can reuse it, and hosts must see exactly the same values.

Today the tag walk's run loop ends each iteration with the progress step written out inline. It reads hook_.fileProgress(), picks a target of 100 if stripChecked() and 50 otherwise, moves v a tenth of the way there with v + (target - v) / 10.0f, and writes it back with setFileProgress. I want this in the shared header next to Outcome. ProgressStep holds the pure arithmetic. StepFileProgress covers any pass with a fixed target. StepStripProgress covers the tag passes, which choose their target from the check box. The tag walk then calls StepStripProgress(hook_).

I keep the exact float expression, dividing by 10.0f rather than multiplying by 0.1f, so the stored values stay bit-identical. I also keep the call order: the progress is read before stripChecked() is asked, because a host hook could notice the order. A test should check that ProgressStep(0, 100) gives 10 and that repeated steps approach the target without passing it. It should also check, with a fake Hook, that the target switches between 100 and 50 with the check box.